The exponential used by each layer's logistic function is on the critical path, and its dependent chain of operations is longer than it needs to be. We want it shortened as far as the method allows. Results must still be bit-identical on every platform and stay within about half an ulp, since the network's outputs depend on it.

Today the table has N = 128 entries, so the reduced argument r reaches about 0.0027. That forces a degree-5 Taylor polynomial, evaluated as (rest + r) + r^2 (low + r^2 high). The latency is set by r, and each logistic waits on that. If I raise N to 512, |r| drops to about 0.00068. Then r^5/120 falls below 2^-59 of the result and degree 4 is enough. I can regroup the polynomial as ((rest + r) + r^2/2) + r^3 (1/6 + r/24), which waits for r only four operations long. Evaluating Horner's form instead would be shorter in operation count but serial, so I keep the split form.

The larger N has knock-on effects. The index mask, and the exponent shift of 52 - 9 in ExponentialFinish, must follow the new size. |k| now goes up to 2^20, and k * StepHigh must stay exact with 32 + 20 bits. The table generator needs 512 entries. The tests should use ExponentialTableSize rather than the literal 131072 when sweeping every table entry, and should restate the bound on what the reduction step leaves out.